The main monitoring window can only be used as part of the full program window set. It cannot be built on a program context of its own with its own dialogs, and it does not let that context decide how the device engine is made. We want it to run a whole session standalone, with the context's engine factory and only the dialogs it is given, so it can be reused and tested in isolation.

As I understand it, the monitoring window probably gets its password, about, history, download, firmware and wait dialogs from the program-wide window set. It probably also builds its engine in a fixed way, not through the context it runs on. So a second context with its own configuration and board catalogue cannot drive a session through it, and a test cannot watch which link the engine was asked for. I will give TMainFrm a constructor that takes a TProgramContext and a TMainFrmDialogs bundle of references. RunSession will then get its engine only from the context's MakeEngine. I could instead keep the global window set and stub it in tests, but that keeps the coupling I want to remove. Callers that build the window through the program window set probably need to pass their own dialogs and context, and that still needs checking.

The edge cases come at the ends of a session. The password prompt must still go through the dialog passed in. The engine must be released once the window closes, so Engine() is empty afterwards. A session that never reaches Watching has to end by the timeout and not hang. The test should use a fresh context with its own config file and board catalogue, and a factory that counts its calls and wraps DefaultEngineFactory. It should check that the password was prompted, that the factory ran exactly once with the link's HostPort, that the shown configuration reports the expected number of devices, and that no engine is left.